Whole moves, including multi-jump captures, are built in three separate places: the search, the shared whole-move listing, and the PDN reader. Each has its own way of growing captures and of playing a path of squares. They can drift apart in move order, in the jump limit, or in how they treat computerActive. Callers of the path player also learn only how many jumps were played, not whether the turn actually passed.

I want one source of whole moves for everyone, with the search's list and the full list holding the same moves in the same order. I also want one square-by-square player that reports clearly whether what it played was a complete, legal whole move.

Today this header offers `listWholeMoves`, `wholeMoveStepKind`, and a `playWholeMove` that returns a jump count and stops at the first illegal step. Its implementation grows captures recursively and uses a private `listSteps` that forces computerActive on. The search keeps its own `PathMove`/`PathList`, `extendCapture`, and `generateMoves` on top of `listLegalMoves`, capped at `kMaxPathMoves`. The PDN reader has yet another `listSteps` and a `playPath` over a vector of squares. That makes three copies of the same recursion, each with its own stopping condition written slightly differently: `capturedCount >= kMaxWholeMoveJumps` in one, `path.count > kMaxWholeMoveJumps` in another.

I'll move the compact path type and its list into this header as `MovePath`/`MovePathList` with `kMaxListedPaths`. Both `listMovePaths` and `listWholeMoves` will then be fed by a single templated grower that hands each finished move to a callback, with the jump records still on the board. I prefer this to having the search call `listWholeMoves` and convert the result. The search needs a small fixed-size list at every depth and must not allocate vectors or fill captured codes on each node, so the callback keeps the hot path cheap while the ordering lives in one place. `playListedPath` gives the search a trusted replay that skips legality checks, since the path was just listed in that very position.

For the readers and the UI I'll replace the int-returning player with `playSquares`, which takes raw squares and returns `PathPlayed`, holding the jumps played and whether the move was complete. `playWholeMove` becomes a thin inline wrapper over it. I'm dropping `wholeMoveStepKind`, so every caller of it needs a look and probably moves to `playSquares` or the listing.

The edge cases I need to keep straight are these. A path longer than a whole move can be plays nothing at all. A plain step is legal only as the whole move by itself. A capture that stops short of its end plays every square but reports not complete, and the caller must take it back with `takeBackWholeMove` unless a partial capture is what it wants. Legality is judged for the side that began the move, not whoever is to move mid-capture. Listing must leave the position as it was regardless of computerActive. Here I have to check whether the search now sees moves after the computer has given up, because the old search listed through `listLegalMoves` while the shared listing forced computerActive on. I also have to check that the 256 cap applies only to the compact list. Because the PDN reader will presumably match written shorthand such as "c3:g3" against listed moves, its own stepping code can go, along with its file and rules includes.

Tests should pin down several things. `listMovePaths` and `listWholeMoves` must give identical moves in identical order, including branching captures. The compact list must stop at `kMaxListedPaths`. The board must be unchanged after listing. `playSquares` must report complete for a full capture and for a plain move. It must report a partial capture as played but not complete. It must stop at an illegal or plain step in the middle of a capture, and it must play zero jumps for an overlong path.